The meaning of the email-notification log flags (which run-log entries go into the notification's log) is spelled out as bare 1, 2 and 4 in several places: the wizard, the destinations page and the backup thread. These copies can drift apart. The bits should have one shared definition that every reader and writer uses.

Right now TfrmBVWizard::WriteAnswers builds EmailNotifyLogFlags by adding up literal 1, 2 and 4 from the three log check boxes. The destinations page keeps its own private LogErrorsBit, LogWarningsBit and LogSuccessesBit constants. The backup thread hardcodes 1/2/4 when it filters entries for the notification log, and it masks with a literal 7 before sending. The only other record of what each bit means is a comment on the profile field. Nothing ties these copies together, so changing one would quietly break the others.

I'll put a single unscoped uint8_t enum (nlErrors, nlWarnings, nlSuccesses, plus their union nlAnyEntry) next to TBackupProfile, since that is where the field lives. Every user already includes that header. An unscoped enum converts to uint8_t without casts, so it fits the pair arrays and bit tests as they are. In the wizard I'll also switch from + to |. The values are the same, but | says these are bits. The stored byte and its bit layout stay identical, so saved profiles still load. A round-trip test, checking that each check box maps to the same bit when written and read back, would pin this down.